Each tick of a show shifts every dot of the board and then sets the new right-hand column one dot at a time. That is a lot of work for what is one step of the sign. I want a single operation that scrolls the board by one and fills the new right-most column from a column of colours, with one unlit and one gap colour. Its result must match the slow path exactly.

Today a caller does scrollLeft(1) and then calls setDot for each row of the right-most column, passing colour, unlit and gap. DotFrame stores its rows with an origin that rotates and with twin copies: each row line is 2 × columns wide, and a column sits at both at and at ± columns. So one scroll only needs to advance origin, bump scrolled, and write the new column into both copies. I can do that directly in scrollIn. The row loop steps line by 2 × columns, writes Opaque colours into colors, unlits and gaps at at and twin, and wraps origin back to 0 at columns. A board with zero columns should return early and do nothing.

The test has to show that scrollIn gives the same frame as scrollLeft(1) followed by setDot on column 2. I'll run it over more scrolls than the three columns, so origin wraps, and compare the whole frame each time with operator==. I'll also check a few dots afterwards, including the unlit and gap colours of the new column.